The FTP client used to push firmware images is unreliable around the edges of a transfer. A put can be judged finished or failed at the wrong moment because the final server reply, the start permission and the data socket's graceful close are not tracked as separate conditions. Data socket errors and control connections that drop during connect are not clearly reported. Passwords could end up in line traces. ASCII mode can silently corrupt a firmware image, so only binary should be offered. Every upload should end with exactly one clear success or failure.

Today a put is driven through a handful of flags (dataConnected, dataDone, transferAllowed, finalOk) and two helpers, maybeStartWriting and maybeFinishPut, that each try to decide from those flags whether to write or to finish. Control loss is funnelled through onControlClosed, and openDataConnection parses the PASV reply without telling its caller whether it worked. Each Command also carries its own TransferType, and the enum still offers Ascii, although a firmware image only makes sense as a byte-exact binary transfer.

I want the put to follow a clearer sequence. Every byte has to be queued before I ask for a graceful close, and I record that request in closeRequested. dataDone is set only once the socket has really closed after every byte went out, and transferAllowed records that a 125 or 150 reply arrived. Instead of scattering the completion logic, all replies that belong to a running put go to handlePutReply, and handleReply dispatches to it. Line framing moves into handleLine, so multi-line replies collected in multiCode and multiText are assembled in one place. openDataConnection returns bool so that a malformed PASV reply fails the command at once instead of leaving it waiting. A data socket error gets its own handler, onDataError, instead of being mistaken for a normal close.

For the control side I watch the socket state through onControlStateChanged, and I use onControlLost for any loss, including one during connect or the greeting, and not only after the connection is up. fail() finishes the current command with a reason. failAndDrop stays for cases where the whole session must go. dropControl(graceful) lets QUIT close the connection cleanly while error paths abort it. sendLine gains a secret flag so that PASS is not traced verbatim.

I drop Ascii entirely rather than just defaulting to Binary, because no caller should be able to pick it. Callers that name Ascii probably need a look. Tests should cover a 226 that arrives before the data close, a data close before all bytes are written, a connection refused or dropped before the greeting, an unparsable PASV reply, a timeout, and that the password never appears in traced output.